The embedded browser now stays on the site's own hosts, but the user is not told when it refuses to follow a link elsewhere or blocks requests to other hosts. Pages may then look broken with no explanation. The status line should announce a refused navigation straight away, and its tooltip should list how many off-site requests were refused in this run and to which hosts.

Today the status strip only knows about workflow runs: Progress updates a running workflow's line, and Notice only shows its text when no workflow is running, so a running workflow's line stays. A refused navigation is something the user has to see even mid-run. So I want a Say that shows the text as a fresh line when runs_ is empty and otherwise goes through Progress, writing into the running workflow's line. Refused requests are different: they are frequent background noise and would flood the line. They belong in the tooltip. I keep a count and a host list in the strip and append them in Show, so every later line keeps them, and SetRefused calls Show(shown_) to refresh at once.

The form wires both signals from the request filter and the page to the strip. A test should check three things: a followed foreign link leaves the page where it was, the line reads "Navigation refusée" with the target address, and the refused hosts reach the journal.